The log line tests check the leading time stamp with std::regex, and each test file writes its own copy of the pattern. std::regex is slow and can be fragile on long lines. The tests should check the time stamp the same way everywhere, without regular expressions.

Today `AfterTime` in this test builds a static std::regex for the opening `{"time":"…"` member. The member must have a four-digit year, date, `T`, seconds, an optional fraction of 1 to 9 digits, and `Z` or a `±hh:mm` offset. The function matches it with `match_continuous` and returns the suffix, or a `<no time: …>` marker. The logger tests spell out the same time pattern again in their own regexes. The concurrent file test uses a looser `[^"]+` pattern and captures groups from each line. I want one hand-written checker in a shared test header, `AfterTimeMember`, that all of these files use.

`AfterTimeMember` returns the rest of the line as a string_view and sets an `ok` flag. `AfterTime` keeps its signature and still returns the failure marker, so existing expectations still read well. I am not copying the regex again, because that keeps the duplication. The checker must accept exactly the same shape as the regex: a fraction or none, up to nine digits, and both offset signs. It must reject a missing brace or a missing closing quote. Its own tests should pin down those edges. The logger tests then split the output on line feeds, comparing the text after the time member exactly. They must also drop their `<regex>` includes, and the build rules probably need the new header added as a dependency.